When a page of items is listed by walking an index that holds every item, the trash test reads every row the walk passes. With few trashed items, a trash view or a filtered live list is slow for what it returns. Pages should stay fast and return the same items.

Today `build_item_condition` writes the trash test in one of two ways. It is either "trashed_at IS NULL / IS NOT NULL", so SQLite can use it as an index, or the "+"-prefixed form, which keeps SQLite from doing so. When the plan walks an order index that holds every item, the second form means each row the walk passes must be read just to check `trashed_at`. That is probably about (offset + limit) * items / trashed rows for a trash page. I want a third form, chosen per statement through `IndexUse`. It tests "+items.rowid IN" or "NOT IN" a list of rowids taken from idx_items_trashed, so the walk can answer the test from the index entry. The "+" keeps SQLite from starting from that list.

The new flag defaults to false, so other statements are unchanged. `plan_page` sets it only when the order index holds all items and the filter is the trash or has tests beyond the trash's. It then needs a count of trashed items that is above zero and below a multiple of the page cap, since building the list has its own cost. Tests should check that pages built this way match the plain statement's ids. That includes deep pages, which the plan tests can skip comparing if another test already covers them.